A Command that prepares its statement on a Connection's backend does not notice when that Connection is closed and opened again, so it can go on using a prepared statement that belongs to the old session. After every reopen, a Command should detect that its statement is stale and prepare it again.

The Connection keeps its engine behind a private unique_ptr<Backend>, and each Open sets up a fresh backend session. A Command that prepared a statement earlier has no way to tell that the session it prepared against is gone. Comparing backend pointers looks tempting, but an address can be reused by a new backend, so it is not reliable. I'd rather keep a plain counter, generation_, as a uint64_t that starts at zero and is incremented at the end of Open, after the error path has thrown. A failed Open therefore does not bump it. Because generation_ needs <cstdint>, I'm adding that include.

Command needs to reach backend_ and generation_ without widening the public interface, so I'm making it a friend of Connection. The Command side still has to store the generation it prepared under and re-prepare when the value differs. A test should run a Command, close and reopen the Connection, and run the same Command again on both engines.